The game window gives window managers a single 128-pixel icon, so taskbars, window switchers and small title bars have to scale it themselves, and it looks worse at other sizes. The window should offer the game's icon at every size the desktop theme installs (16, 32, 48, 64, 128 and 256 pixels), each exactly that size's picture. The window's title should also name the game in the language the game picked for its texts: "石英草原" when it plays in Chinese, "Quartz Meadow" otherwise. Both must hold on a real X11 window.

Today the window test reads the icon through `testsupport::windowIcon`. That helper takes only the first picture of the window's `_NET_WM_ICON`. The test decodes `icons/window.png` from the application directory and checks that the width, height and every pixel match. So it proves there is one icon, and nothing about other sizes. Nothing checks the title at all. The window will now carry a picture for each theme size, and `GameWindow` will set the title from `config::ConstantsGame::isCN` right after `OpenGame::create`, since that is where the language gets chosen. The tests have to follow both changes.

For the icon, the helper becomes `windowIcons`. It walks the whole property: a width and a height, then that many pixels, repeated, with each run clamped to what is left. Against that, the test expects exactly six pictures in ascending order, 16 through 256. Each one must be square at its size, hold size×size pixels, and match pixel for pixel the PNG of that size in `testsupport::iconDirectory()`. I compare against the theme directory and not the packaged window files. The pack test now checks separately that every size listed in `WindowIdentity::ICON_SIZES` ships byte-identical to the theme's picture, so the window test only has to tie the window to the theme. Pinning the order matters: if the pictures came out in another order, the test would fail at the first mismatched size instead of passing by accident. The count check uses ASSERT so a short list never indexes past its end. The per-size pixel check uses EXPECT with the size in the message, so a single bad size still reports the others.

For the title, I loop over several values of `LANGUAGE`, each set through `testsupport::ScopedEnvironment`. For each one I open a fresh window, read `SDL_GetWindowTitle` from the stage's window ID, and reset the window before the next case. The fixture already reopens and releases the window this way, and the language is fixed when the game is created, so one window per case is needed.

The cases cover the edges of how the language is decided. `zh_CN` gives Chinese and `en_US` gives English. `en_CN` gives Chinese too, so the country decides and not only the language code. A bare `de`, with no Chinese in it, falls back to English. I should check that the language choice actually reads `LANGUAGE` in that way; the expectations here assume it does.

Elsewhere, the helper's header comment changes to describe the whole list, and `<utility>` is needed for moving each picture into it. On a display that is not X11, `windowIcons` returns an empty list. That trips the count assertion, which is what this X11-bound fixture should do anyway.